Several places format or parse the same things by hand: the unique name of a picture in a note, and universal ids written as 32 hexadecimal digits. Each place has its own loop with slightly different rules. One shared rule for each is wanted, so that the chunk engine's graphic name and the MIME part name always agree and id parsing behaves the same everywhere.

Today ReadPosition builds the graphic name with snprintf using lowercase %x, then upper-cases the whole buffer in a second loop. The MIME output has to produce the same name for the picture's part, so the format belongs in one place. I'll declare a function in this header beside UnidText. It writes "_", the kind, "_", the item number as six decimals, and the offset as six uppercase hex digits. The note half of the unid then comes from HexWords, the same way UnidText writes it, so the name is uppercase from the start and needs no fix-up pass.

Parsing is also copied around. ReadUnid has its own isxdigit loop. UnidFromHex uses a local HexWord that stops at the first non-digit. I'll add one parser that reads four groups of eight with LeadingHex, in either case. It does no length or digit check: callers check the length with strlen or use AllHexDigits first, and the header comment says so. ReadUnid still rejects non-hex input up front, and UnidFromHex keeps its early stop.

Tests should pin down three things. The graphic name for a known kind, item, offset and unid must match the old uppercase output exactly. Mixed-case input must give the same unid. A group with a non-digit must stop reading there.